After flashing or uploading with velt-dfu, nothing records which device got which image and whether it worked. On a production line we need a per-device, per-attempt trace that can be checked afterwards. That trace should include the image hash, and several parallel runs should be able to write into one shared file.

The option table holds one entry per flag: a name, a value form, the commands it applies to, help text, and a parser that fills Invocation. No option asks for a record file today. WithRetries runs attempts with no hook, so nothing outside can see each attempt as it ends. I add an option that takes a file name and is accepted on the image commands. It refuses an empty value and stores the name in a new logPath field. The help text promises one JSON line per device and attempt, with time, device, image, SHA-256 and result. It also says several processes may share the file, so the writer probably has to append whole lines at once; that still needs a look when I write it.

The parser only records the path. Whether the path can be written is checked later, before any device is touched: in PrepareFirmware for download, and right after the file is prepared for upload. Checking early means a bad path fails the run before any transfer starts. WithRetries gets an optional per-attempt callback. It also times each attempt, and the SHA-256 of the image is filled in on each side. Tests should cover that an empty value is rejected and that a retried run writes one line per attempt with the attempt number.